The weight-divergence receipt report can export data from a receipt the user is not allowed to see. It happens when that receipt belongs to another company and its date falls inside the chosen period. Today the Export button on the window goes ahead and writes the file. This is true for both the divergence listing and the receipt detail. The window should refuse such a receipt the same way it refuses an unknown one, with the warning "Recepção inválida ou não cadastrada no Sistema!". No export dialog should open, no file should be written, and no report statements should be left open.

The receipt report window validates its period and other parameters before previewing or exporting. The receipt number typed in edtRecepcao, however, is only checked when the user leaves the edit. The detail's statements bind only the receipt id, not the company or the dates. So if the receipt belongs to a company the user may not see, the statements still find it and print it. The export path calls validate() and then opens the export dialog, and nothing on that path asks again whether the receipt belongs to the current company and period.

I want the receipt check to run again when an action starts, for both preview and export. The existing receiptEntity() already answers whether the receipt resolves for this context. I can reuse it and keep the caption logic consistent: on success, put the entity in lblRecepcao. On failure, set the all-receipts caption, focus the edit and Abort(). I'd rather re-check than trust a result cached from the exit event, because exit is not guaranteed to have run with the current company and dates.

Focus is an edge case. Starting the export clears focus, which fires the edit's exit handler, and that handler may already have shown the warning for these same parameters. Showing the warning twice would be noise. So I'll remember which choice was refused, meaning receipt, company and both dates, and warn only if the current choice differs. The exit handler resets that memory at its start, and it probably records the refused choice when its own check fails; that part still needs a look. The test expects exactly one message box, so it holds me to this.

The export body has a closer that shuts Q_Relatorio and Q_RRecepcao. Because the new check runs before those queries open, they must stay inactive. The batch PDF mode of the host shares this flow, so its tests should gain a hidden-company receipt row too.

The GUI test should look up a receipt of the hidden company, set the session to company 1, and set the dates one day around that receipt's date, so only the company check can refuse it. It runs for both listing and detail. It must handle the export dialog if it appears, writing both formats into a temporary folder, so a regression leaves files behind. Then it asserts that no dialog opened and that exactly one message box appeared with the invalid-receipt text. It also asserts that the folder is empty and that both queries are inactive.